Reading commands like `tgctl user list` should fail with "no store at …" when no store exists, as the other reading commands already do, and should never create one. The header comment for user accounts should also say they are the one change made while the daemon runs.

Today `listUsers` builds its `AccountStore` from `stores.store()`. For a mistyped or missing path, that probably opens or creates a store rather than refusing, unlike `source show` or `diagram list`. Switching to `stores.existingStore()` gives the same "no store at" failure those commands give. `showSettings` has the same flaw and gets the same fix. I will add both commands to the test that reading commands create nothing. Existing tests that call `settings show` on a fresh path will now need to create a store first.

The header comment matters because settings are now refused while the daemon holds the store. User changes stay allowed with no lock, since the account store rereads on every authentication and keeps nothing. The comment should say this is the single change made while the store is in use, and that a server with no accounts tells remote users to add one this way.